The session keeps its own copy of the configuration and the shredding formulas, and it has no statistics method list. Selectors therefore cannot be filled or refreshed. Favourites and user names from the names file are never applied. When the settings change, nothing rebuilds the methods to match the new channel size, matrix or segments. The session should own the statistics list and build it at start-up from the settings it has just read. After a configuration or shredding edit, it should store and re-read the names and tell the selectors to refill. The command line needs the same method list for the upcoming `methods` and `stat` words.

Right now Session holds m_config and m_shredding directly. editConfig and editShredding copy them, let the user edit the copy, assign it back and save it with ConfigSave/ShreddingSave. A comment in editConfig only promises that the statistics will refill their selectors and rebuild the full-set files later. The statistics list needs exactly these two structures to build its methods. Keeping a second copy in Session would let them drift apart. So I will make stats::TStatList the single holder. config() and shredding() will forward to m_statList, the members go away, and the edits call setConfig/setShredding and then save through the accessors. The constructor gives the list the archive with setDraws(&m_draws) so it is never left without draws.

After an edit, the names file has to survive the rebuild. statListReload first saves the names with SaveFilterNames, so favourites and names already in memory are not lost. It then calls Fill, SelectAllFavorites, and reloads the names through a private statListLoadNames, which shows any error instead of aborting. Last, it emits a new statMethodsChanged signal that the selectors connect to. In editConfig the reload must come before recalcViews, so the views see the new parameter ranges. Start-up moves into a public prepareStatistics. It loads the configuration into the list, fills it and reads the names, so CLI tools can reuse it without the full create(). I still need to check that setLanguageCode gets called before the names are read, because it picks the section.

Tests should pin down what `methods` prints. The default list comes in selector order and never includes KNO. A names file with Favorites and Ordered=1 should narrow and sort the output, and ShowGroupName=0 should drop the group prefix. Codes in the names file should match regardless of case, since it lists "pos1". An extra argument should be refused with exit code 2.